In the system evaluation window, the caption above the frequency list, " Häufigkeit der Systemzahlen im geladenen System", is cut off or crowded at its current height. The full caption should be readable above the list, and the list should still end where it does now.

In frmSystemAuswertung, lblH sits at y 398 and is 18 pixels tall in a 240-pixel-wide box. lstZH starts at 418 and is 174 tall, so it ends at 592. The caption is long for 240 pixels. With only 18 pixels it probably wraps or gets clipped, depending on font metrics. Widening the label is not an option, because it is aligned with lstZH in the left column and both share x 8 and width 240. Instead I give the label room for two lines: it starts at 396 and is 28 tall. The list then starts at 424 and is 168 tall, so its bottom edge stays at 592 and nothing below has to move.

This looks like the same kind of caption-fit fix being made on other forms, so I only touch these two rectangles here. A check should confirm the label's bottom meets the list's top at 424, the list still ends at 592, and the caption is shown in full with no clipping.